When the save dialog has no file name yet, or only a folder path ending in a slash, picking an output type still tries to add an extension. The result is something like ".ext" or "folder/.ext". A path without a file name should be left as it is, and the chosen type kept.

Today matchOutputNameAndType returns the path unchanged only when its extension is not empty and belongs to the chosen type. Otherwise it goes on to look up which type the extension names and to append or swap in the chosen type's extension. An empty name and a name ending in '/' both have an empty extension, so they fall through to that extension logic and end up with a bare extension appended. The cause is that there is no file name to extend at all. I check for that up front and return the name with the clamped chosen type. I do this rather than special-casing inside the extension branch, because the later logic, including the proposedPath comparison, has nothing meaningful to do then.

Only a trailing '/' counts as a folder. A backslash separator would probably still get an extension, and that needs a look if paths can come in that form. A null path is already turned into an empty name, so it is covered too. The header comment should say that a path without a file name stays as it is. Tests should cover a null path, an empty path and "dir/", each returning the input unchanged with the chosen type. They should also cover an out-of-range chosenType in those cases, which should still be clamped, and check that "dir/file" still gets an extension.